Finding leftover files, such as old unique files whose owning processes may have died, requires listing every file in a folder whose name starts with a given prefix. There is no scoped owner today for FindFirstFileW search handles, so each caller has to remember to call FindClose on every exit path. Search handles should get the same automatic cleanup that other Win32 resources already get.

The header already wraps Win32 and CRT resources in CScoped with small traits structs, such as SHandleTraits for ordinary handles and SCrtFdTraits for CRT descriptors. A find handle from FindFirstFileW is different. It signals failure with INVALID_HANDLE_VALUE, and it must be released with FindClose, not CloseHandle, so reusing CAutoHandle would free it the wrong way. I am adding a separate traits struct and an alias, CAutoFind, next to CAutoHandle. Its Invalid returns INVALID_HANDLE_VALUE, and its IsValid rejects both nullptr and INVALID_HANDLE_VALUE.

The first user is a function that lists files by prefix. It returns early when the find handle is invalid, so nothing is closed in that case. A later test should check two things: a failed search frees nothing, and a valid search is closed with FindClose exactly once when the scope ends. The prefix matching also needs a test. It should skip directories and ignore names that match the pattern only through short names.